The layout program can drive Lenz/Roco DCC, Märklin-Motorola and Z21 stations, but not a DCC-EX command station. Users with a DCC-EX station connected over serial or USB want to pick it in the interface settings and have locos and accessories driven through it.

LayoutCommandStation holds one implementation per protocol. protocolFor chooses among them by the format letter in InterfaceSettings::Formatfeld. It returns the Motorola one, the Z21 for "Z", and the unknown-format station for anything else. The settings window will soon store "X" for DCC-EX, so "X" needs its own branch that returns a DCC-EX station. Without it the letter falls through to m_unknown. I keep the new member behind a std::unique_ptr, like m_z21, so the header only needs a forward declaration of dccex::DccExStation. That forces an out-of-line destructor, defaulted in this file after the include, because unique_ptr must see the complete type where it is destroyed.

The station is built from the same link and xmComm5 as the others. endTransmission already forwards to current(), so DCC-EX can decide for itself whether to keep the line open. This matters because reopening a USB DCC-EX station restarts it, and I am updating that comment to say so. A test should pin down that protocolFor with "X" returns the DCC-EX station. It should also check that "Z", "D" and "R" still resolve as before and that other letters still reach m_unknown.